The mechanical law parameter check still rejects cross-anisotropic elasticity (ICL 1 variant 6), the creep laws (ICL 2) and the second creep mechanism (ICL 3) as "not available in this build". Those laws now run, so the rejection is wrong. The check should accept sound parameter sets for them and report each real fault with a message that names the parameter, its value and the violated condition. It also needs to know the problem's number of space dimensions, because these laws depend on it. Bad input should be caught when the run starts, not partway through the solution.

Right now `check_mech_law_parameters(mat, imat)` handles ICL 1 variants 6, 15 and 16 in one branch that only says "not available". It does the same for creep and the second mechanism. The runtime stubs for the cross-anisotropic law, `creep_laws` and `second_creep_law` are going away, so the check becomes the only guard on these parameters at the start of the run. Dropping the refusals without adding validation would let a zero viscosity or a non-positive-definite stiffness reach the laws. Variants 15 and 16 stay unavailable and keep their messages.

The check needs the dimension count, so I am adding `ndim` to the signature and not trying to work it out from the material. Variant 6 and creep variant 13 need a two- or three-dimensional problem. Creep variant 15 uses a fixed Poisson's ratio that depends on `ndim`. The message expected for it in 2-D quotes 0.49, and the test comment says it is 0.049 in 3-D. So the same card is rejected in 2-D and accepted in 3-D, and only the caller knows which case applies. Every caller of the function has to be updated, and I still need to find the production call sites.

Cross-anisotropic elements show up in several places: the variant 6 spring and the creep springs and dashpots of variants 13, 14 and 15, including Maxwell and Kelvin parts. I will write one routine that describes an element by its five values and where each one comes from, either a parameter such as P6 or a fixed value such as 0.49. That routine produces all the messages about an element's values. For each element it requires:
- E1 (or eta1), E2 (or eta2) and G2 (or etaG) positive;
- nu1 above -1;
- the determinant 1 - nu1 - 2 (E1/E2) nu2^2 positive, checked only when both moduli are positive so the ratio makes sense.

A negative nu2 is allowed, because only its square enters the determinant. Dashpots use eta symbols, so the same routine covers both springs and dashpots.

The creep variants need careful edge handling:
- A card of all zeros for variant 4 means the mechanism is not in use and must pass.
- Variant 10 does nothing and must pass.
- A Kelvin element in variant 11 with P1 = 0 is just a dashpot and is valid.
- Variant 17 is reported as not defined.
- Variant 12 can produce more than one fault, and the messages must come out in a fixed order.

For the salt laws, emaxv has to be positive whenever emaxd or enat is set. If enat is essentially zero it falls back to emaxd, which matches what the laws check at each evaluation. In the first form of ICL 3 variant 1 (P10 = 1), P7 to P9 are coefficients and not limits, so that form must not trigger the salt-limit rule. ICL 33 variant 3 with P8 > 0 also requires emaxv.

ICL 3 variant 3 keeps its creep work in history variables of its own. It therefore has to be refused together with damage (ICL 32), ICL 2 variants above 10, ICL 33 and the viscoplastic mechanisms, because their history variables would overlap. The existing test that pairs CASM with creep variant 11 now gets a real parameter card. It should lose its "not available" message and keep the advanced-model conflict.

The tests should check the exact message text for each fault, including how numbers are formatted, such as -1e+06, -9.05 and -0.4504. Each refused case carries a `ndim` that defaults to 3 and can be overridden to 1 or 2. The accepted cases run with ndim 3 and cover the boundary cards: negative nu2, salt without limits, unused creep, and the ICL 3 forms. Together these show the check rejects none of these valid cards.